The check for control characters in a loaded personality record is a free helper inside the personality-loading code. It decides whether record 1 is rejected as garbage. The rule belongs with the record type, so that other code handling personality records can ask the same question without copying the logic or drifting from it. Give the record a member that answers whether it holds garbage, with the same coverage as today: comments, picture and every sound set. Loading behaviour should stay exactly as it is now.

Today `HasGarbage` takes a `PersonalityRecord` and returns true when any entry in `Comments`, the `Picture` string, or any string in any set of `Sounds` contains control characters, checked through `HasControlCharacters`. `ReadPersonality` calls it after `ReadRecord<PersonalityRecord>(file, 1)` succeeds. On a hit it sets `read.damage` to `Damage::Garbage` and returns without the record. The helper is local to this file, so any other place that validates a personality record would have to rewrite the same three-part scan.

I'm moving the predicate onto the record as `HoldsGarbage()` and deleting the free function. The call site keeps its meaning: same damage value, same early return. I'm choosing a member over a shared free function because the check depends only on the record's own fields. If a field is ever added, whoever extends the record will update the scan in the same place. The member has to be declared and defined wherever `PersonalityRecord` lives, and that code needs access to `HasControlCharacters`. I still need to check where that helper is declared. I also need to check whether anything else already duplicates the scan and could switch over.

A few lines get rewrapped to respect the line width: the `NoteDamagedFile` call in `ReadCommentSet` and the avatar condition in `LoadOpponent`. Neither changes logic. A test should cover a record with a control character in one comment, in the picture, and in one string of one sound set. Each of those should make `HoldsGarbage()` true, and a clean record should make it false. A loading test should confirm that `ReadPersonality` still reports `Damage::Garbage` and returns no record.